A move decides whether a source is unchanged by comparing it with what it was when copied. When the source file has another hard link outside the tree and that name is removed during the move, the file's link count and change time shift although its data did not. The move must not treat that as a write. It also must not let such a removal excuse a real rewrite that kept the file's size and last-write time, whether the other name goes before or during the move.

Right now OpenFolder::RemoveFile only checks for an injected fault, refuses a folder, unlinks the name and forgets its profile entry. The caller learns nothing about the file left behind. When a moved file has other hard links, our own unlink changes its link count and ctime. A later look (the final walk's) then sees a file that differs from what was copied and cannot tell our removal from someone else's. I want RemoveFile to take an optional EntryInfo out-parameter. When it is given, I open the name with O_PATH | O_NOFOLLOW before unlinking, fstat the held descriptor after a successful unlink, and describe what is left. Holding a descriptor pins the same inode, so there is no race with a new file put under the name. Re-statting by path would not work because the name is gone. I still close the descriptor if the unlink fails and return that errno. Passing nullptr keeps the old behaviour.

The caller probably records (before, left) pairs keyed by device and inode, so the source judgement can accept exactly those transitions. Other callers of RemoveFile need the extra argument, or a default, which still needs a look. Tests should cover another name removed alongside a same-size, same-time rewrite, both before settling and during removal of the stale copy. In both cases the copy and the source must stay with the new data.